The MG chamber that keeps its own rules up to 2017 is recognised by a CNPJ hard-coded in the program, and so is the MG entity whose funding source lives in group-and-code columns. Installations need to name these entities in the RERI configuration file instead, under keys CNPJ_Camara_MG and CNPJ_Fonte_Grupo_Codigo_MG. The test helpers should let tests set the chamber's CNPJ there.

Today Verifica_CamaraLumarMG compares CGC with a fixed CNPJ string. TPCASP compares the CNPJ digits with a static constant to choose the group-and-code funding source expression up to 2017. Moving both into the [RERI] section of RERI.INI means the verification object reads the key when it is built, from where the program locates its configuration. So the test helper needs a way to write CNPJ_Camara_MG and point the program at the installation's folder. I'm adding configuraCamaraMG(cnpj) to the helper. It calls inst.setIniValue and creates a fixtures::ProgramFolder on first use. I hold that in a std::optional because only tests that call the helper need the program folder redirected.

Passing an empty string must mean no entity is the chamber, since a missing or blank key matches nothing. Fixtures that depended on the old hard-coded chamber now have to configure it explicitly. Tests should check that, without the key, an entity carrying the former chamber's CNPJ is not treated as the chamber and uses the revenue-source link. They should also check that, for the group-and-code case, a non-matching configured CNPJ falls back to the substring filter.